The art08 form ("Nuovi Articoli o con Prezzo Variato") reaches into the articles module and the settings forms just to run its grid query and use grid paint and width helpers. Those are generic grid and database utilities, not article or settings concerns. The form should depend only on shared platform code for this, with no change in behaviour. That keeps the module boundaries clean and avoids pointless coupling.

Today art08 fills its model through articoli::interrogo. That function is a one-line pass-through to database::setModelQuery. The form also imports paintPlain and paintYellow from settingsui via settings/forms/gridutil.h, and it sets column widths by dividing twip values by 15 inline. So one form depends on the articles header, a settings-form header, and a magic constant, all for generic work. I'll call database::setModelQuery directly with the same SQL, parameters and error pointer, so the error dialog path behaves as before. I'll pull the paint helpers and a twips conversion from platform/forms/grid.h under a grid namespace.

Dropping the wrapper means every caller moves too. Those are aggean, the benchmark main, and aproElencoDescrizioni inside the articles implementation, which no longer needs QSqlError. The articoli header declaration should go too. I'll grep for any remaining interrogo users and for other includes of gridutil.h before removing anything. I'd rather move the helpers into platform than keep the settings header, because a settings-only dependency in an articles form is the real smell. grid::twips must match the old widths[c] / 15, including integer truncation, or column widths shift. A test should pin twips for the listed widths such as 900 and 3900, and check that art08 still fills the same rows for a given filter.